When a script file is saved as UTF-8 instead of Shift-JIS, the engine tries to compile it anyway, and the author gets confusing compiler errors about garbled text. Instead, a UTF-8 script should be caught before it runs. The author should get one clear message naming the file and telling them to save it as Shift-JIS. Genuine Shift-JIS and plain ASCII scripts must keep running as they do today.

Scripts are Shift-JIS (code page 932). A file saved as UTF-8 goes straight to the compiler, which reads its multibyte characters as garbage and shows errors that point away from the real cause. I want a detector beside the other Sjis helpers, plus one "Script Encoding Error" box from the loader. The detector only gives a yes/no answer. It does not try to convert the file, since guessing and re-encoding could silently change what the author wrote. A leading UTF-8 byte-order mark settles it at once. Without the mark, the text counts as UTF-8 only if every byte forms a valid sequence and at least one sequence is three or four bytes long.

That threshold matters. Plain ASCII is valid UTF-8, but it is also Shift-JIS, so it must not trip the check. A few Shift-JIS pairs, such as half-width kana like C3 BD, happen to form valid two-byte UTF-8. Japanese text in UTF-8 always uses three-byte characters. The tests need to pin down these cases: the mark alone, and the mark followed by Shift-JIS bytes; a hiragana and a four-byte character; empty, ASCII and two-byte-only text; a sequence cut off at the end; a bad continuation byte; and real Shift-JIS hiragana and kanji.